When a number field rejects an entry, the error text ("Illegal entry.", "Value must be > …", and so on) is hard-coded English in the number-field validation code. Every other user-facing message goes through the shared message table, so these cannot be translated or edited in one place. Validation errors should come from that table, with the same meaning and the formatted bounds appended as they are now.

Today ReadNumberField parses the text with ParseDecimal. If parsing fails it sets "Illegal entry.". Otherwise it switches on the mode and builds a literal prefix such as "Value must be > " or "Value must be between ", then appends the bound or bounds formatted by FormatGeneral at 15 digits. These strings bypass the message table, so localisation and central editing cannot reach them. The fix is to fetch each prefix from the table's input-validation group, kMsgCheck, via GetMessage from model/messages.hpp, and keep appending the bounds exactly as before.

The entries are conventionally numbered 102 through 107, one per outcome (illegal entry, then the five range modes). The group is probably indexed from zero at 100. I am adding a small helper that subtracts 100 so each call site keeps the familiar number, rather than scattering raw offsets like 2 or 5. The connecting words " and <=" and " and " stay inline for now, so the table text must hold only the prefix, including its trailing space. I still need to check that the kMsgCheck entries exist with exactly that wording and spacing. A test should check that each failing mode gives the table prefix followed by the bounds, and that unparsable input gives entry 102.